In the inventory screen, the item grid can only be picked from with the mouse. A user can arrow down to an item, but Space or Enter does nothing. After adding to the picklist or saving a count, focus does not return to the item grid. Keyboard-only entry should work end to end.

FlexGrid is a QTableView. It emits Click() when a row is clicked with the mouse, and the forms connect to that signal to act on the current row. Keyboard navigation changes the current row, but QTableView's default key handling never emits Click(). So Space, Return and Enter (the keypad key) reach the base class and do nothing useful. I'll override keyPressEvent. When one of those three keys is pressed and Row() is at least 1, it emits Click() and consumes the event. The Row() >= 1 check means a grid sitting on the header or on no data row does not fire. I leave out Ctrl and Alt combinations so shortcuts still fall through to QTableView. Everything else goes to the base class as before.

Reusing the existing signal is better than adding a new one, because every connected handler already does the right thing. I'll document the signal's wider meaning in the header, next to the signal's declaration. In frmInventory, AddToPicklist and SaveNewItemCount should also put focus back on fgItems, so the next item can be chosen at once. A test should check three things: Enter on a data row emits Click(), Ctrl+Enter does not, and a key press with no data row selected does not.